The dispatcher that runs tests across worker processes has grown into one class doing two jobs. It decides which tests each worker runs next and records what they report. It also looks after the workers themselves: starting them, working out which descriptors each must close, waiting on them against the nearest deadline, and keeping ended workers around until the run finishes. This makes it hard to read and hard to test. Move the worker-lifecycle work out on its own so the dispatcher only schedules and records, with no change in how runs behave.

Today the Dispatcher owns everything about the worker processes. It holds the vector of WorkerSlot, the retired_ vector of WorkerProcess that ended as agreed, a StrayProcesses and a StopSignals, plus the span of tests needed to build a launch. Its spawn() prepares capture files, builds a WorkerLaunch through launch_for (which collects every other slot's and every retired worker's descriptors into close_in_worker), and starts the process. next_deadline() finds the soonest time limit among running slots, and the main loop passes it with workers_of(slots_) to wait_for_activity. retire() kills the process group and parks the process in retired_. None of this is scheduling, yet it sits next to hand_out and the intake handling.

I want a WorkerPool that owns the slots and everything process-related. It will hold the slots, the retired workers, the stray tracking and the stop signals. It will build launches and report spawn errors, and it will wait for activity with the soonest deadline taken from the TimeLimits I pass in. It will also retire a worker and count unclaimed retries. The Dispatcher keeps a reference, slots_, into pool_.slots(), so the existing loops over slots stay as they are. Constructor order matters here. pool_ is declared before slots_, and slots_ is bound from pool_ in the initializer list, so the member declaration order has to stay that way. The old comment said strays_ must outlive the workers. That now has to be handled inside the pool, with the stray tracker declared ahead of the slots and the retired workers, and I still need to check that it is.

The bits that depend on only one slot become free functions in the anonymous namespace. take_handout records the handed-out positions and FINISH and returns the encoded commands. begin_next takes the ledger explicitly. start_worker wraps pool.spawn and pushes any error into outcome_.errors. I could have put take_handout on WorkerSlot, but it needs the Ledger's table_index and the wire encoding, and the slot shouldn't know either.

retire used to call carry_on itself. The pool can't call back into the dispatcher, so at the EndedAsAgreed case I call pool_.retire(slot) and then carry_on(slot). The order has to stay the same. The process must be moved to retired before a fresh one spawns, so the new worker's launch still closes the retired worker's descriptors. unclaimed_retries now takes schedule_.retries_waiting() as an argument, because the schedule stays with the dispatcher while the claims_retry flags live in the slots.

Some edge cases carry over. spawn used to reset claims_retry to false before trying captures, so a failed spawn still cleared the claim. pool.spawn has to do the same, or a slot with no worker would hold on to a retry claim and starve other slots. The capture-failure message, "cannot make a file to capture a test's output: ", should move over word for word. The deadline calculation with its +1 ms, and its restriction to slots that have a process and a running test, must stay exact so timeouts and slow notices don't shift. run() used to clear retired_ explicitly before returning. Now the retired workers are reaped when the pool is destroyed, after run() returns. That is probably fine but needs a look.

As for tests, existing dispatch behaviour should pass unchanged. Worth pinning down: a worker that ends as agreed is replaced and the run finishes. Spawn failures show up in outcome errors and leave tests closed with "no worker could run it". Timeouts still fire on time. A spawned worker does not hold other workers' capture descriptors. A retry claimed by a slot whose spawn failed becomes available to others.